The number finder still runs a number into whatever digits come next. When a phone is followed by a loose gap (". ", two spaces, " - ", " / ") or a line break and then another number, the two are read as one. A cluster like "07 971 2143 - 2006" gets a reading that spans both numbers, and the start of a time, date or amount ("0581342-6 – 13:15", "…\n17:57", "-\n2 915,00") is swallowed into a phone. People write one separator between the groups of a number, so a loose gap should end it, and the two values should stay apart.

Today `endsDigits` treats a number as ending where its digits end at a stop, an opening or closing bracket, a line break or a tab. A single space, dot or slash counts as a gap inside the number however wide it is. So " - " or ". " followed by more digits still makes a reading that stops before those digits look like the weaker, truncated one. `settleReadings` has a related problem. It merges any overlapping reading of the same strength and layout, or any reading of strength 1 or more, into the one already kept by widening start and end. That is how "971 2143 - 2006" gets glued onto "07 971 2143" and reported as a single number.

I'll add a shared `loose(gap, p, next, tabbed)` test. A Light, Dot or Slash gap is loose if it holds a tab or spans two characters or more (`next - p >= 2`, where p is just after the last digit). This is the rule `internationalEnd` already writes inline, so it should also be exposed on `DigitRun` as `looseBefore(k)` and used there instead of the copy. `endsDigits` then treats a loose gap as an end, the same way it treats a tab now. A tight "-" or "." still joins groups.

For merging, I won't simply forbid overlap-merges. Readings that differ only by a leading code or a cut end must still fold together. Instead, `reachesAcrossGap` asks whether the new reading extends past the kept digits [from, to) across a real gap. On the side after `to`, it scans forward to the first digit the new reading adds. On the side before `from`, it scans back to just after the last digit it adds. It returns true if that stretch spans two characters or more, or contains a tab, newline or slash. Only then is the merge refused. Because of this, `settleReadings` needs the `TextView`, so every caller has to pass `v`. The UAE finder is one. I still need to check the other call sites for the new signature.

Two smaller checks feed the finders. `goesOn(v, end, spaceToo)` says the digits ending at `end` continue past one punctuation character (". , : / -", or a space when allowed) into more digits, with no mark on either side. That is the shape of a time, date or amount. `endsInNeighbour` walks back from `last` to the nearest gap that is a break, a slash or loose. If the digits after that gap run on in that way, the reading's tail is really the start of another value. A space counts only when that tail is three digits or fewer, because a longer tail followed by a space is more likely a group of the number itself. `laterGroup` spots a start that sits right after a digit and one space or hyphen. A phone read from there is capped at strength 1, so a card's inner group cannot outrank the whole card.

Edge cases need care. `goesOn` must guard `end + 1` against the text size before indexing. `laterGroup` needs `p >= 2`. In `reachesAcrossGap`, the scans stop at the reading's own start and end, so a reading that adds nothing on one side does not count that side. Invisible marks must block `goesOn` at both `end` and `end + 1`.

Tests should pin several cases. "07 971 2143 - 2006" should yield the phone without 2006 merged in. A phone followed by " – 13:15" or a line break and "17:57" should not take the hour. "-\n2 915,00" should stay an amount. Tight forms like "050-123-4567" and "+49 30 76967597" should still read whole. For "+49 30 76967597. 487", the short tail should still be cut off as before.